Alpha estimation is the one engine step with no public entry that reports failure. Callers, our own driver included, reach into an internal routine that ends the whole process on a bad argument. If an allocation or thread start fails partway through, whatever it has allocated is never freed. I want a public estimation call that behaves like the other entries: it takes the usual parameter block, returns an error code with the last-error message instead of aborting, and leaves the heap as it found it. It should also hand back the hit count of every alpha step it tried, so callers can see how the estimate was reached.

Today EstimateAlphaStep checks the pairs with ValidatePairs and calls FatalError when N is below 1. It copies and shuffles the pairs into raw AllocInts buffers and re-splits them with CreateTrainTestMatrix. For each alpha it builds a model with TOVRAN_BuildModelThreads and frees it after counting, and it frees the remaining buffers at the end with FreeAll. That is fine while every failure kills the process. It stops being fine once the routine runs under an error-reporting wrapper. The public entries probably get exceptions out of failed allocations, and then any raw pointer held at that moment leaks: the shuffled copies, the split matrix, tvec, trowid/tcolid, rcmds, the model and the extra scratches.

So every one of those becomes an owner: Owned arrays, a MatrixHolder, a ModelHolder and a vector of ScratchHolder. The model comes from BuildAccepted, which already owns its arrays until it returns. CreateTrainTestMatrix gets the same treatment so it cannot leak its own half-built matrix. The shuffled copies live in an inner scope, so they are still released before the models are built and the peak stays where it was. I keep the "myrowid" label on the mycolid allocation, because the memory messages are matched by their text. Wrapping the old body in try/catch and calling FreeAll by hand is the other option, but it doubles every release path and is easy to get wrong. Owners are simpler.

The walk itself can also fail late. Each step builds a model with nnbr, so a bad nnbr would only surface after the generator has been drawn from and the split built. I check the request up front with BuildFault for TOVRAN_ITEM_CPROB and alpha 0, which covers nnbr as well as the pairs, before anything is shuffled. N gets clamped to at most ncols. No answer can hold more items than exist, and otherwise a huge N would inflate rcmds to N times the thread count for nothing.

The new entry, TOVRAN_EstimateAlpha, runs inside ReportingErrors with -1 as its failure value. A null params or alpha is an error; trace is optional. The kind and alpha in params play no part, so I copy the block, force the kind to item cprob and alpha to 0, and run ParamsFault on it. That also checks min_support and nthreads. A non-positive N is then reported with the same text as the internal check. On success it writes step * 0.1 to *alpha, matching TOVRAN_EstimateAlphaInitThreads. It fills every alpha entry of the trace from AlphaOfStep and copies hits and ntried from the walk. I assemble the trace locally and copy it out only after success, so a failed call leaves the caller's trace alone.

The driver switches to this entry. It builds params from TOVRAN_DefaultParams with its neighbour count and thread count, fails with TOVRAN_LastError on -1, and recovers alpha_step by rounding the estimate times ten. It copies hits and ntried from the trace. The header needs the trace type, the step count constant and the declaration. The internal header needs ParamsFault.

Tests should pin down a few things: null params or alpha return -1 with the message, N of 0 gives the N message, and a bad nnbr is rejected before any work. The memory-exhaustion death test should run the estimation under the address-space limit. It has to fail in its first model, after the re-split, with the labelled allocation message, and two consecutive failures must leave heap use unchanged. A normal run should match TOVRAN_EstimateAlphaInitThreads for the same generator state, with a trace consistent with the chosen step.